Today there is no way to record a race day's moving odds from the main window. A menu command, "ｵｯｽﾞ記録(&R)", should open a recording window for the day that is shown. The recording runs for hours, so the main window must stay usable meanwhile: it should still load other days and fetch quick odds and results.

The header declares the main window's commands, such as FetchOdds and ImportSeriesOdds, and it keeps a single m_link made from the LinkChoice passed to SetLink. Only the resulting link and the choice's feed folder are kept, not the whole choice. A recording that lasts hours cannot share that link, because one component read cannot serve two at once and the main window keeps using its link for quick odds and results. So I am adding RecordOdds, which builds a link of its own. For a replay link it makes a new ReplayLink on the same feed folder, with the optional RecordingClock applied. Otherwise it calls MakeJvLink again, which is why the header now keeps m_linkChoice and SetLink has to store it. I also forward-declare OddsRecordingWindow. When no day is shown, RecordOdds notifies the user and returns null.

The clock parameter defaults to null so the menu can use the machine's clock while tests pass a simulated one. A test should check several things. RecordOdds returns null before any day is chosen. The window starts, and it keeps running while the main window loads another day. At the end, every race has its file in the recorded folder, and there are no error lines.